Each receive stream in the connection class keeps its state in several unrelated members. The NMEA 2000 and NMEA 0183 queues, their overflow flags and their callback slots all sit apart. Helpers such as Enqueue and NotifyRx take the queue, the flag, the slot and a log name as separate arguments, so a call can easily pair the wrong queue with the wrong callback or flag. I want each stream's state kept together and passed as one unit. Behaviour must stay the same: bounded capacities, overflow logging, clearing on open and close, and callback clearing on shutdown.

At present the class holds m_n2kQueue and m_n183Queue as circular buffers sized by ZCOMMS_N2K_QUEUE_CAPACITY and ZCOMMS_N183_QUEUE_CAPACITY. It also holds two overflowing flags and two RxSlot structs with a callback and a context. Enqueue takes the buffer, the overflow counter, the overflowing flag and a stream name for logging. NotifyRx takes a slot and a buffer, and NotifyPendingRx has to pass m_n2k together with m_n2kQueue. Nothing ties these pieces to one another except naming, and every new per-stream helper would add another parallel argument.

I plan to fold them into one templated RxQueue<Msg> struct. It holds the circular_buffer, the overflowing flag, the callback, the context and a constant name, and its constructor takes the capacity and the name. The members become m_n2k and m_n183, built with the same capacities and the names "NMEA 2000" and "NMEA 0183". A template fits better than a shared base with separate buffers because the message type is the only thing that differs. Enqueue, NotifyRx and SetRxCallback then take one RxQueue reference. The overflow counter stays a separate argument because it probably lives in the stats block. I also intend to declare Read and Pending helpers over the same type. That way the read and pending-count paths for both streams can share one body. Their definitions and the public entry points that call them still need to be written and checked.

One edge case is Shutdown. It currently resets the slots with `m_n2k = {}`. That no longer works, since RxQueue has no default constructor and holds a buffer and a name that must survive, so Shutdown must clear only callback and context. Open still clears both buffers and both overflowing flags. Close clears the buffers. SetRxCallback keeps nulling the context when the callback is null and waits for any running callback. NotifyRx still skips when there is no callback or the buffer is empty.

Tests should confirm that each stream still drops at its own capacity and counts overflow. The overflow log should fire once at the start of each overflow, and the flag should reset after a read. Open must empty both queues. After Shutdown, no callback fires, and a following Open still has working queues at the original capacities.